Showing a very long message hangs the app. Today a message with a huge text, such as a preview of a big template value, first goes into a message box, which measures the whole text to find its size. For a megabyte that takes about half a minute before anything appears. The same slowness hits the scrolling view, and the editor and saved-messages viewer, when they hold one enormous line. Such texts should appear promptly and in full, with every character as given: nothing cut off at the edge and nothing altered to make it wrap.

Right now showMessage builds a QMessageBox, calls prepare, and then asks for box.sizeHint() so it can decide whether the box fits within nine tenths of the screen. If it does not, the text goes to showScrolling instead. The problem is that sizeHint lays out the entire text. That layout takes far longer than the text's size would suggest; the comment I'm adding records 34 s for a megabyte. So a huge text pays for a full measurement just to learn that it doesn't fit. No common screen could hold a box with that much text, so I'll skip the measurement whenever the text is longer than 10000 characters and send it directly to showScrolling. The QMessageBox will only be built after that check. Any text at or under the limit keeps the current measure-and-decide path.

The scrolling view has its own cost. It currently calls setPlainText before the dialog is shown, and it probably lays the text out again once the dialog gets its real width. I'll resize the dialog, move it, make it application-modal, show it, and only then give it the text, so the text is laid out once, at its final width. Then exec runs as before. I also want to use the shared long-line helpers. keepLongLinesQuick sets the view up at creation, and setPlainTextQuickly loads the text. From the tests, they keep word-boundary-or-anywhere wrapping and fall back to breaking anywhere only when a stretch cannot be word-broken quickly. The same helpers go into the main editor, where the kept message is now loaded after the skin so font changes don't trigger relayouts, and into the saved-messages viewer.

Tests should pin these cases down: a million-character unbroken line, a megabyte of words spread over many lines, 300,000 words on a single line, a long address among words, and Chinese text. For each, every character has to survive unchanged in the view, and the wrap mode has to match what is expected, either anywhere or word boundary or anywhere.